When the contents pane is given the keyboard focus, and the view does this on every activation, the focus stays on the pane window itself and not on the tree inside it. The tree's selection does not show as active, and arrow keys and Enter never reach it. Focusing the pane should put the focus in the tree.

The contents bar, a CSPDockingControlBar, hosts the tree control m_wndTree. It has handlers for create, size and paint, but none for WM_SETFOCUS. When the view activates and focuses the pane, the bar window keeps the focus, and its child tree never gets it. I'll add an OnSetFocus handler to the message map and declare it in the header. It first calls the base handler and then forwards the focus to the tree. This is better than changing every caller to focus the tree directly, because any future caller that focuses the pane also gets the right result.

The forwarding needs guards. The tree may not exist yet, so I check GetSafeHwnd. I also check that the tree is visible, because SetFocus on a hidden window does nothing useful. A test should clear the focus, call SetFocus on m_wndContentsBar, and expect ::GetFocus() to equal the tree's HWND.